While someone draws on the board, every saved stroke wakes the background writer, which then writes at once. That work competes with the drawing for the processor at exactly the wrong moment. Writing should wait until the board pauses. A board that never pauses must still not hold strokes back: they have to reach the file within a short, fixed time after being saved, so that a program crash loses little. The power-cut promise also needs to be stated precisely. A stroke should be synced within the existing delay counted from when it was saved, not from when it happened to be written.

Today `Run` waits on `wake` with a `hasWork` predicate that is true as soon as `pending` holds anything. `Save` calls `notify_one` on every call. So each stroke wakes the writer, which swaps `pending` into `inflight` and writes a batch right away. After a successful batch, `syncBy` is set to `Clock::now() + SyncDelay`, and only when nothing was already unsynced. The deadline therefore runs from the write, not from the save. While strokes arrive one after another, the writer is busy on another core at the moment the board needs the processor most.

The fix I want is debouncing. Strokes wait until the board has rested for `BoardRest` after the last save. Pure debouncing starves a busy board, though, so there is also a hard cap of `WriteWithin` after the first save still queued. For that, `Save` has to record `lastSave` on every call and `firstSave` when `pending` was empty. It should also notify only in that case, since a writer with strokes already queued wakes at its own deadline anyway. Throttling only the notification would not be enough, because the writer would still write as soon as it woke.

The waiting logic is getting large, so I move it out of `Run` into `BatchDue`. It returns true when a batch is to be written now. Otherwise it waits and returns false, and the loop goes round again: the release of done snapshots and the sync handling at the top of the loop run again before anything is decided. The debounce applies only when strokes are the sole work. A stop, an explicit `syncAsked`, a session row, an outstanding forget, touches or moves all mean writing now. Each of these must also cut a debounce wait short, so the wait predicate covers them. If the log is unsynced, the wait has to end at `min(writeBy, syncBy)`, so that waiting for strokes never delays a sync already due. When nothing is pending, the old `hasWork` wait stays as it was.

The sync deadline changes as well. Before the swap I take `saved`, which is `firstSave` when strokes are pending and `Clock::now()` otherwise, because a batch of only sessions or forgets has no save time. After a good commit, `syncBy` becomes `saved + SyncDelay`, or the earlier of that and the existing `syncBy` if something is already unsynced. That keeps the promise that a power cut loses at most `SyncDelay` counted from the save. The bounds fit inside it: `WriteWithin` is well under `SyncDelay`, so a write at the cap still leaves time to sync before the deadline.

Edge cases I checked: if `writeBy` has already passed on entry, return true without waiting. A `Save` arriving during a debounce wait updates `lastSave` but does not notify; that is harmless because the timed wait recomputes on the next pass, and `firstSave` still caps it. A `Save` that arrives while a batch is in flight finds `pending` empty, so it starts a new `firstSave` and notifies, which is correct. Failure handling and `broken` are untouched.

The header needs `<chrono>`, the two time points, and the `BatchDue` declaration. The test should reproduce a board that never rests. It saves in a tight loop with no pauses while another thread reads the file with SQL, as a crash would leave it. It asserts that records appear while saving continues, and that without a `Flush` or a close the full history eventually lands in the file, with no problems reported. The history should stop growing after a while so that the test measures busyness rather than write volume.